Loading a frame buffer (DSI) off the editing thread only develops the blending image with the latest tonemapping edits if the caller first remembers a separate "take the edits" step. Loading should simply use the blending set the user last edited, with no extra call.

Today `take_blending_edits` locks `image_mutex` and calls `take_blending_settings`, which is exactly what `sync` already does under the same lock. The header asks the editing thread to call `take_blending_edits` before another thread's `load_dsi` develops the blending image. The context test does this. But every edit already develops, and that develop takes the blending settings. So the host's copy is already current as of the last edit, and a separate step is redundant and easy to forget. I would rather drop the method than keep it as a no-op, because keeping it invites callers to believe it matters.

The `load_dsi` comment has to say what actually holds. The blending image uses the set the editing thread took at its last develop, and that thread may be changing its own set meanwhile, so an edit made during the load is not picked up by that load. The test loses its `take_blending_edits` call, and other callers still need checking. A test should pin down that edits followed by `load_dsi` from another thread develop the blending image with those edits, without any extra call.